Some of the program's dialogs, such as the points editor of the generator, can open partly or fully off-screen. On a small display or a multi-monitor setup, this leaves them unreachable or cut off. Every window of the program should always open fully inside the visible screen area.

In MainWindow::initVariables I create the dialogs (setIpDialog, epicsDialog, consoleDialog, the oscilloscope and the others) with `this` as parent. Nothing keeps them on screen when they are shown, so a dialog whose size or saved position exceeds the available area ends up off-screen. The points editor of the generator is probably created deeper down the tree, under some other child, not directly here. Adding a placement call in each dialog's constructor would scatter the same fix across many files and would be missed for new dialogs. Instead I call findChildren<QDialog *>() once, right after the children exist. It searches recursively, so nested dialogs are covered too. For each dialog I hand it to a small helper, screen_fit::keepInside, which lives in its own widgets file. Its header must be added alongside the QDialog include.

The catch is timing. Any dialog created lazily after initVariables will not be found, so I still need to check whether the generator's editor exists by then. The Oscilloscope is probably not a QDialog, so it may be skipped; that is worth confirming. The helper most likely has to act when the window is shown (an event filter), not once at setup, because sizes change later. A test should show a dialog larger than, or positioned beyond, the available geometry and assert its frame ends up within the screen. It should also check that a dialog already inside is left where it is.